When a property group is opened with "read all", the program sends a "cvarlist" and then asks the remaining variables one at a time. Every one of those answers lands in the console as though the admin had typed the commands, so the console fills with server text nobody asked to see. The console should stay clean of those answers, which belong only in the property tree. In their place it should get one short note when the group read finishes, saying how many variables of which group were read and how many of the total, if not all.

Today readAll sends the list request through m_session.ask with Background priority, and readNext goes through askValue, which also passes only a priority. Neither tells the session who should see the answer, so the answers go to everyone who shows the server's replies, the console included. AskedAnswers is gaining an Audience (Everyone or AskerOnly) on ask, with Everyone as the default. My part is to pass AskerOnly from both whole-group paths. askValue gets an audience parameter that defaults to Everyone, so a single value the admin asks for by hand still shows in the console as before.

With the replies hidden, the console needs one line of summary, and that has to come out exactly once per read. I add a flag, m_readSummaryDue. readAll sets it when it starts, and load clears it when the tree is rebuilt, so a read cut short by reopening a group never reports. The natural point to report is showReadProgress, since every finished request already ends there. Once reading() is false, std::exchange clears the flag and emits groupRead with either "read N variables of Group" or "read N of M variables of Group". N is m_readTotal minus the missing and unknown counts. I emit a signal instead of calling the console directly because the window doesn't know about the console. Workspace connects the signal to ConsoleWindow::appendBackgroundNote when it creates the window.

For edge cases: if the list ask is refused, readAll resets the pending state, and I should check that no summary claims a read that never happened, or that the one it gives is honest. A test should cover several things. A whole-group read produces no console echo of cvarlist or the per-variable answers. It emits exactly one summary with correct counts, in both the full and the partial form. A reload in the middle of a read emits nothing. A hand-triggered askValue still reaches the console.